The parsing of curtis-chart's command line is one long function. It declares every option inline, keeps loose locals for some values and binds others straight into the options, then settles the space, the range and the warnings in the same place. It is hard to read and hard to extend. The rest of the chart code is moving to a single settled description of what a run computes and how it is drawn, with the thread count already resolved. The command line should produce that description. Help text, error messages, warnings and exit statuses must stay exactly as they are.

Today parseChartOptions builds the CLI::App and adds about eighteen options one after another. Each has its own help string, and each that takes a value has its own option_text and, if it is a number, a wholeNumber check. Some options bind directly into ChartOptions fields: weight, maxDegree, minDegree, arrows, cache, threads, output. Others go to locals such as bottomCell, topCell, sphereFlag, maxFiltration, unstableSphere and checkpointMinutes. It keeps the CLI::Option pointers around so that later it can ask count() whether each one was given. After the parse it settles the space from --weight, --bottom-cell, --sphere and --top-cell, copies the remaining values across, prints the --checkpoint-minutes warning, and runs refusalOf. All of this sits in one body, and it mixes the option table, the parse and the interpretation.

I want to split these three things. The options become a table of rows. Each row holds names, the value's name in the help, the help text, a member pointer into a plain struct of raw values, a low and high bound, and the required and value-optional markers, plus the choices for --format. One small function adds a row to the app, whether it is a number, a flag or a text. Every raw number lands in long long, so one member-pointer type covers them all. The wholeNumber bounds still hold each value inside int32 before I cast it into ChartOptions. I need to check that wholeNumber takes long long bounds. The help strings have to be carried over word for word, including "T REQUIRED", "[N]" and the line breaks, because the help output is part of what users see.

After the parse I no longer keep option pointers. I look options up by name with app.get_option(...)->count(). This only works if the names I ask for match a row's names exactly. CLI11 throws on an unknown name, so a typo would fail loudly rather than quietly. The space is settled in its own function, and it returns a refusal string instead of complaining directly. I keep the same checks in the same order: exactly one of the three space options, --top-cell refused with --sphere, and --top-cell not below the bottom cell. The messages stay the same. The checkpoint warning is still printed only once the space is settled and before refusalOf, as it is now.

Some edge cases need care. If --arrows is absent it must still give 0. If --arrows is given with no value it gives 1, through expected(0,1) and default_str("1"). --max-filtration and --unstable must change ChartOptions only when they are given. --threads is now written into ChartOptions even when it is absent, as 0. That matches the old behaviour only if ChartOptions already defaults threads to 0, which I should confirm. minDegree starts at 1 in the raw struct, and the format defaults to the first chart format, both as before.

Beyond the parse, I add planOf. It turns settled ChartOptions into the plan the printed chart now carries: the Space, the DegreeRange, the band, the readings (products, ehp, unstable, transfer), the drawing (arrows, h3 lines), the format name, the output, the cache, and the threads. When no thread count was given, the threads come from availableProcessors. That is the reason for the new processors include. The JSON, SVG and text writers are moving to ChartClass and ChartArrow and read chart.plan. The caller that builds the chart has to switch to the plan, and that still needs a look.

Tests should pin down several things: the help output byte for byte, each space error message, and that --bottom-cell A gives weight -A. They should check that --sphere sets weight and top cell to 0, that --arrows behaves as described whether absent, bare or given a value, and that --checkpoint-minutes still warns while the run goes ahead. Finally, a plan built without --threads should get the processor count, and one built with --threads 3 should keep 3.